The XML generated for a selected timecycle modifier does not match the precision the editor shows. The editor displays three decimals, and the export should use that same precision. Because rounding changes the data, the user should be told how many values were rounded, so the export never loses precision silently.

Today GenerateModifierXml builds a one-element document from the selected modifier and passes ModifierDocumentText straight to ShowXmlOutput. It uses the default value formatting and gives no signal about precision. I want the text written at three decimals, matching the value widgets, which already work at that precision. I also want ShowXmlOutput to take a count of rounded values. I keep the document in a named std::vector so I can pass the same data both to ModifierDocumentText, with ValueText::ThreeDecimals, and to CountRoundedValues. The count then describes exactly what was written. Rebuilding the document twice would risk the two drifting apart.

ShowXmlOutput stores the count in xmlRoundedValues, and CloseXmlOutput resets it to zero so a stale count never carries into the next output. When no modifier is selected, the function still returns without showing anything. The output pane probably needs to display the count, and other callers of ShowXmlOutput need updating. Tests should check that a value such as 0.12345 appears as three decimals and counts as rounded, that exact values count zero, and that closing the output clears the count.